The storage classes and their members still carry names like TCBEngine, TCBDataBase, TCBGlobals and SetCBErrorEnable, and components are named "CBEngine1", "CBDataBase1" and so on. These prefixes are unclear to readers. The storage layer should use plain, self-describing names everywhere, with behaviour unchanged.

ConfigureProgramStorage takes a TCBEngine, a TCBDataBase and a TCBGlobals. It sets lock enforcement, 5 lock attempts, a delay of 100, FoxPro version 2.6, no code page, machine collation, and turns error reporting off with SetCBErrorEnable(false), then attaches the engine to the database. Nothing here is broken; the TCB/CB prefixes only obscure the code. I am renaming the classes to StorageEngine, StorageDataBase and StorageGlobals, and the setter to SetErrorEnable. The body stays the same apart from that one call, so every setting and its order are preserved.

This is a rename only, so the header declaration, the includes of the renamed headers, MainWindow's accessors and members, and the tests all have to move together. The component name strings also change. Cursors find the database by its name, so the database name lives in one constant, and the engine, globals and account-map cursor names become constants too. That keeps the window and the tests from drifting apart. The existing engine tests should still pass with the new names. The test that checks the passed-settings string, which ends in ErrOff=0, shows that the renamed setter still reaches the context.